When a run is stopped partway, the run page ends up looking as if the run had finished. "Left" is reset to 0, even though work remains. The directory speed for the folder it stopped in is also not shown if no progress notification came in for it. A stopped run should keep its remaining estimate and show that directory's speed.

Right now ShowProgress updates liDirSpeed_ only when code is kNotifyProgress and the directory is readable. Suppose a stop comes just after entering a directory. No progress notification has arrived yet, so the end notification leaves the speed blank or stale. ShowEnd also sets liLeft_ to "0" unconditionally, which is only true for a run that finished.

I'll treat a stopped run as kNotifyEnd with job.finished() false. In that case ShowProgress will show the directory speed, still only when the directory is readable. ShowEnd will zero "Left" only when job.finished(). The speed also depends on the inputs. ProgressInputsOf computes dir_elapsed_ms only for kNotifyProgress, so it must include kNotifyEnd too, or the speed would come from an unset elapsed time. A test should stop a run right after a directory begins. It should check that "Left" stays nonzero and the directory speed is filled. It should also check that a finished run still shows "0".